Two benchmark programs each build the same Calculate setup by hand: default settings, a US English locale in Chicago, pickers fixed at 15 June 2026 14:30, plus the runner, astro calls and calculator. The setup should live in one shared place so both benchmarks stay identical and cannot drift apart.

Right now this benchmark's main constructs TSettings, DerivedValues, a LocaleFacts for en_US in America/Chicago dated 2026-06-15, a BenchHost with its pickers set to 14:30, an AstrologRunner, Astrocalls and finally the Calculator. The other benchmark repeats that sequence line for line. Any later tweak, such as a new constructor argument or a different date, has to be made twice. I want one struct in the shared bench header that owns all these objects. Its members carry the construction order: settings, derived, locale, host, runner, astro, calc. Each object is built after the ones it refers to, and the references stay valid because the struct keeps them alive. The runner needs the engine path, so it goes in the constructor's initializer list, and setPickers runs in the constructor body.

I prefer a struct with public members over a factory function. Astrocalls and Calculator hold references to their siblings, so everything has to live in one object that never moves. That also means the struct should not be copied. This benchmark only needs calc. The other one also touches settings, host and astro, so it binds local references to those members and its remaining code stays the same. The shared header then needs the includes for astrocalls, runner, clocktime, localefacts, settings, QLocale and QTimeZone. To check, both benchmarks should build and run as before, and calculate should work on the rig's calc with the same date and locale.